The pie/bar statistics form builds both Qt Charts views as part of its layout, at start-up, even though the window is hidden then and may never be opened. Chart views are costly to make, so this slows program start for no visible benefit. The growth-record window has the same problem. The wanted outcome is that the charts are made only when the window is first shown, or first needed by a switch click. They must then look as they do today: bar chart in front, radio switches visible over the charts, and no blank first frame.

Today buildLayout in TForm17 constructs DBChart1 (a PieCountChart) and DBChart2 (a BarCountChart), wires both to DataSource1, takes their series into Series1 and PieSeries1, and raises the bar chart. All of this runs before the window is ever shown. The radio buttons are created after the charts, so they sit above them in stacking order. RadioButton1Click and RadioButton2Click hide one chart and show the other, assuming both already exist.

I'll move the chart construction out of buildLayout into a private makeCharts that returns early if DBChart1 is already set. For that guard to work, the pointers in the header need to start as nullptr. I'll call it from a FormShow override, since the base class appears to offer that as a hook. The window's first appearance is the natural trigger. Creating the charts only inside the click handlers would leave an empty area until the user clicks. Each click handler also calls makeCharts first, so a click that somehow comes before FormShow doesn't dereference null. It isn't clear clicks can reach a hidden form, but the guard costs nothing.

Creating widgets after their parent is visible has two consequences. First, children added to an already-shown parent aren't shown automatically, so I call show() on both charts explicitly. DBChart2->raise() still keeps the bar chart in front. Second, the charts are now newer siblings than the radio buttons, so they would stack over the switches. I therefore raise RadioButton2 and RadioButton1 again at the end. Anything else that lies over the chart area, such as the suiButton controls, probably needs checking for the same stacking issue. Any other code that reads DBChart1, DBChart2, Series1 or PieSeries1 before the first show also needs a look.

The growth-record form gets the same treatment. Its chart row becomes an empty layout, and the chart views are filled in from refresh before showDays and showActivities run. A test should check that the chart pointers are null after construction, and non-null and visible after the first show. It should also check that a second show doesn't build the charts again, and that the radio buttons stay above the charts.